The undo test support is verbose and repetitive. The recorder of window notices hand-writes structs and equality operators. The Undo and Redo menu queries are near-duplicate copies. Each test that writes a cell or a text has to build the database or string task itself. And every undo/redo test repeats the same checks of menu labels, dirty flag, cell values and bug reports, one by one, after each step. I want the support code trimmed down so that a test states the whole expected idle state once, and the undo-then-redo round trip is checked in one line. That keeps the tests short and hard to get subtly wrong.

Today RecordingUserInterface declares two nested structs, Refresh and TypingNotice, each with a hand-written operator==. It does this only so that recorded refreshes and typing notices can be compared in EXPECT_EQ. A std::pair of task code and value does the same for Refresh, and a std::tuple of record, attribute, optional text and the two selection ends does it for TypingNotice. Both already have equality, so I can drop the boilerplate. The notice callback can then emplace directly, passing nullopt when the text pointer is null. I need <tuple> and <utility> for these. Any test that builds these values with brace lists should keep compiling, because the field order does not change. Code that reads fields by name, such as .text or .taskCode, would break, so I still need to check for that in the tests.

undoMenu and redoMenu in UndoDatabase are line-for-line copies that differ only in which query they call and which prefix they use. I'll merge them into one menu(bool redo) that picks canRedo or canUndo, currentRedoLabel or currentUndoLabel, and "Redo " or "Undo ". The existing names stay as thin wrappers so callers don't change. The invariant that a label of 0 comes with "not offered" is kept for both directions.

Tests that make changes currently have to call CDatabaseTask::construct and CStringTask::construct with the undo structure, tablet and string manager spelled out each time. I'll add setCell and setText to UndoDatabase. setText accepts nullptr to mean "no text", and it passes a null string pointer in that case rather than an empty string. These are different states: the notice recorder shows that difference as nullopt against an empty string. The temporary CRString has to outlive the construct call, and since it is a local in setText that holds.

The bigger gain is in the fixture. I'll define a Cell of record, attribute and value, and an Expected that holds the undo menu text, the redo menu text, the dirty flag and a list of cells. expectState reads isDirty and both menus, compares every listed cell, and requires that the platform recorder has no bug reports. undoTo and redoTo run the step with ASSERT_EQ on kNoErr, so a failing undo returns from that helper without checking the state, though the calling test goes on. roundTrip checks the done state, undoes to the undone state, and redoes back to done. That is the property nearly every undo test wants. A small reports() accessor and a Reports alias let tests that do expect bug reports read them directly.

Edge cases: Expected lists only the cells a test cares about, so unlisted cells go unchecked. That is deliberate and keeps the tables short. The cell check streams the record and attribute, so a failure names which cell is wrong. Because roundTrip ends in the done state, calls can be chained across several steps.

The new includes for CDatabaseTask.h and CStringTask.h are needed for the helpers. Tests that use the old struct field names, or that call construct directly, should move over to the new forms. What these helpers pin down is that after undo and after redo the menus, dirty flag and cell values all match exactly, with no bug reports along the way.